If the configured output folder's path is taken by an ordinary file, the printer service treats that file as the output target. A print job could then overwrite or corrupt whatever is in it. A regular file there should never be written. The job should wait, report on the device that it cannot open the path, and finish normally once a folder can be made at that path again.

The folder rule today accepts an existing regular file named by KOLVANE_OUTPUT_DIR "as it is". That is the case I have to drop from the OutputFolderRuleAndDeviceUri table. The rule's handling of that case also needs a look, so it no longer passes a plain file through as a valid target. On the job side, RemovedOutputFolderIsMadeAgain already shows the device recreates a vanished folder, so the same retry path should cover this. Opening the path as a folder fails with ENOTDIR, and the device should report that and keep retrying rather than falling back to writing the file. I am not deleting or renaming the file to make room. It may hold the user's data, and waiting matches how a missing folder is already handled. Failing the job outright would be less forgiving than that.

The test puts "my notes;" at the folder path before printing. It waits until the log holds "[Device] Unable to open \'…\': " followed by strerror(ENOTDIR), written with the library's escaped quote. It then checks the file is untouched. After unlinking the file, it expects WaitPrinted to find the job and the new folder's file to match the PDF byte for byte.